The spline root solver treats only a NaN level as having no root. An infinite level gets searched like any other level, and it can produce spurious roots, notably where a piece is flat, because the rounding tolerance grows with the level. Infinite levels should report zero roots, the same as NaN. The documentation and tests should say so.

In solve_at, the guard is y == y, so only NaN levels skip the search. An infinite level passes that guard. The rounding bound used to accept a candidate root grows with the level, so at ±infinity every candidate, including a flat piece, passes that bound and gets reported as a root. The fix is to test finiteness inside the kernel: y - y == FpType(0) is false for NaN and for both infinities. It keeps the same generic, branch-light style as the old self-comparison, instead of pulling in a library call that may be unsuitable for FpType there. The header's contract should then say "A NaN or infinite level has no root".

In check_sampled_roots, I append +infinity and -infinity after the NaN level. The expected roots become empty whenever the level is not finite, so the check moves from std::isnan to std::isfinite. The test then requires a count of zero for those slots for every function and every max_roots. Flat pieces deserve the most attention, since that is where the spurious roots are most likely to appear.